This file does not match the project's configured formatter. An include sits in the wrong order relative to the OpenSSL headers, and a couple of statements are wrapped differently from what the formatter produces. Running the formatter check, or reformatting the tree, flags or rewrites these lines. The file should come out unchanged under the formatter, with no difference in behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

The code is correct. It derives RC4 keys per block from an MD5 chain, builds the sealed verifier, and splices a FILEPASS record after the BOF. Only its layout is at odds with the formatter. The `<set>` include sits between `<numeric>` and the `<openssl/...>` headers, and the formatter's sorting wants it after them. The `sealed` assignment breaks inside the `xored` argument list, where the formatter prefers to break after the `=` and keep the call on one continuation line. The `filePass` assignment in `EncryptedBiffStream` is split across two lines even though it fits within the column limit on one. Other files in the tree show the same kind of drift: include order and reflowed long expressions and comments. So this is probably one formatting pass across the project, not a local fix.

I let the formatter produce the layout rather than hand-tuning it, so the next run is idempotent. Reordering the include could in principle matter if a header relied on an earlier one, but `<set>` and the OpenSSL headers are independent. No test changes are needed. The existing encryption tests should pass untouched, and the formatter's check mode should report nothing for this file afterwards.